The STATSPACK administration pages ("Remove STATSPACK Data" and a database's information page) belong to the main window, not to the tree node whose session they use. When that node or its session goes, the page can stay behind and still point at the session. These pages also start work while a report on the same schema holds the session, which takes one statement at a time. Removing a foreign database deletes its tree node while the page is still finishing its command. The pages should live and die with their node, refuse politely while the session is busy, and remove nodes without crashing.

Today `showTransientPage` takes a raw `QWidget*` parented to the main window and remembers it in a `QPointer` member, `statspackRemovalPage_` or `statspackInformationPage_`. It deletes the previous page, adds the new one to `pages_`, and tells `history_` to forget the page when it is destroyed. Nothing ties the page's lifetime to the `StatspackNode` whose session it uses. `openStatspackRemoval` only checks that the repository's session is connected. `openStatspackInformation` checks the node's session but not whether the repository exists; it relies on `statspackHistoryChanged` accepting null.

The fix is to move ownership onto the nodes. `StatspackNode` gains `unique_ptr` members for the removal page (next to setup and job pages that the admin file will use), and `StatspackSetupDatabaseNode` gains one for its information page. Their constructors move out of line, as does the new `StatspackSetupDatabaseNode` destructor (the `StatspackNode` one already is), so the page types are complete there. A node's pages are then freed with the node, before the session goes. `showStatspackPage` becomes a template over the page type. It moves the new page into the slot, which destroys the old one, and the existing destroyed hook makes the history forget it. The old page may be the one on screen, so that hook matters. Every page type provides `closeRequested`, so the template can connect it to `goBack` in one place. I could keep `QPointer` and also clear it from the node's destructor, but that leaves two owners. A `unique_ptr` on the node states the rule directly.

Busy sessions are the second issue. The removal action should go through a helper that finds the selected repository and says why when a report is working on its session. The information page should check `statspackSessionBusy` before opening. Both pages get `statspackGuard(reports)` instead of the plain lambda around `guard`, so actions started later from the page are also refused while the session is busy. These helpers and the reference-taking `statspackHistoryChanged` move to the admin source file with their declarations. The old pointer version leaves the file that lists connected repositories, and so does its `report_page.h` include.

The nastiest edge case is `databaseRemoved(false)`. The handler currently deletes the tree item right inside the page's signal. Once the node owns the page, that deletion would destroy the page while its own emit is still on the stack. So the removal gets queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and runs after the page's command returns. By then the item might already be gone, for example if the repository was closed in the meantime. `removeStatspackDatabaseNode` therefore checks `holdsItem` first. It then releases the subtree, deletes the item and opens the parent, doing this after the delete so the page being left no longer belongs to anything shown. The history still has to forget the destroyed information page, and the destroyed hook covers that.

The page title is read before the page is moved into the slot, because `page` is empty after the move. The `removed` and `snapshotsRemoved` connections capture the node pointer. That is fine, because the node outlives the page it owns.

A test should cover these cases:
- Removing a foreign database from its information page drops the node without a crash and lands on the parent.
- Opening either page while a report runs shows the refusal and creates no page.
- Opening a page a second time replaces the first and leaves no stale history entry.
- Closing or disconnecting the repository destroys its administration pages while the session still exists.